When a game ends, nothing on the game-over or win screen tells the player their final score or whether it made the high-score table. They have to open the table to find out. The end screens should show the final score and, when it entered the table and was saved, which place it took (1 to 3). The atomic file saving is also about to be used for the new settings file. Its failure message always speaks of "the high scores" and "the old table", so it would mislead when something else fails to save.

Today EnterScore finds the place inline: the first entry whose Score is lower than the new score, so equal scores stay ahead. It then shifts the rest down and reports only true or false. CompareHighScoreIn returns void, so CompareHighScore cannot tell the end screen anything. I will split the search into its own function that returns a 1-based place, or 0 when the score stays out. EnterScore then uses it. Its shift loop runs while k >= place, which is safe for unsigned values because place is at least 1 by then. It writes the score at place - 1. CompareHighScoreIn computes the place before entering the score. It returns 0 on every path that leaves the table unsaved: an unreadable table, a read-only table, a failed .bak copy, and probably a failed final save too. Then the screen never boasts about a place that is not on disk.

For the writer, I add a defaulted string_view naming what is being saved, so the settings code can say what it is. The reused message now says "the old file is kept". The existing overload that takes a std::string& problem is a trap next to that. An lvalue std::string meant as the label would silently bind to the out-parameter instead. So I rename the quiet variant rather than keep two overloads. Its callers, probably in the settings code, need to use the new name. The header declaration of CompareHighScore becomes size_t.

Tests should pin down several cases. A tie goes after equal scores. A score equal to the last entry is out and gets 0. A top score gets 1. EnterScore gives the same tables as before. CompareHighScoreIn returns 0 on a read-only table.